On Linux, a mouse click sometimes does nothing in the editor until some later event arrives. Xlib can read the click into its own queue during an X call on the message thread, for example a repaint waiting on the server. The socket then looks idle, so JUCE never handles the click. Clicks should reach the controls at once.

The editor class holds its members in a deliberate declaration order, and nothing in it watches Xlib's event queue. JUCE's X11 handling wakes on the connection's socket. If a round trip such as XSync reads pending events into Xlib's queue and leaves the socket empty, the framework's handler is not run for them on its own. The click then waits for some unrelated later traffic. The fix is a shared helper, QueuedXEvents, which drains that queue. The editor takes a juce::SharedResourcePointer to it, so one instance serves every open editor and lives only while an editor or another holder of it exists. I declare it first among the members so it is released last and is already working while the controls are built. I keep it out of the processor because it serves only the GUI.

The new test sends a press and a release through the program's own connection and reads them into Xlib's queue with xSync. It asserts that nothing has reached the component yet. It then expects exactly one press and one release to arrive, and Xlib's queue to end up empty.